In learning method 3, the "next" and "previous" buttons each repeat the same steps for showing the word again after a move. Only the direction of the move should differ between them. Otherwise the two buttons can drift apart when one of them is edited and the other is not.

Today bIncM3Click and bDecM3Click call MoveNext or MovePrevious with ckbRandomM3's state and return early when that call returns false. The declaration comment says false means the list is empty. When the move succeeds, each handler copies the same five steps: it sets eTestWordM3 to ShownWord(CurrentIndex), sets GaugeM3 to CurrentIndex + 1, restarts Timer, updates WordIndex through ListWordIndex, and hides ImageM3. I am moving those steps into one private member, ShowMovedWordM3, declared in the class next to MoveNext. Each handler is reduced to its move call plus the shared display call. Method 5 has the same duplicated pair, so I am giving it DictateMovedWordM5 in the same way, which keeps the two methods consistent.

Behaviour should not change. The order of the five statements is the same as before, and an empty list still skips the display entirely. A test should check that next and previous leave identical widget and timer state after a successful move. It should also check that on an empty list neither button touches the text, the gauge or the timer.